Several source files are not laid out the way the project's formatter now lays them out. Constructor signatures, initialiser calls and short one-line methods are wrapped early. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The sources should match the formatter's output, and behaviour must stay exactly the same.

In TfmRecordList, the constructor's parameter list is split across two lines, the call to m_rows->follow spreads its two lambdas over separate lines, and add_new is a three-line body around a single statement. All of this fits a narrower line width than the formatter now uses, probably because the width setting was raised after this code was written. The same pattern shows up in the other pages: TfmReview, TfmPlan, TfmOption, the record editor and the stub-page factory. Fixing only this file would leave the tree half-formatted, so I re-run the formatter across all of them rather than hand-editing. That way I accept its choices, including where it keeps follow's first argument on the same line as both lambdas.

Nothing semantic should move. Declarations, the initialiser order and the lambda bodies stay as they are. The one non-whitespace edit I know of is in a typed test, where the alias R becomes Record. Probably a naming check wanted it, but the fixture's own R is unchanged, so it needs care. The check is that a formatter dry run reports nothing and that the build and the existing tests pass without modification.